When the main or canvas window is minimised, the tool window should hide only once the window manager has actually iconified that window, so the two stay in step. On an X11 screen with no window manager, nothing ever iconifies, so minimise must not wait there.

I want minimise to wait for the window manager to iconify the main or canvas window before it hides the tool window, and the controller gets a flag, toolHideAwaited_, for that wait. Without a window manager that wait never ends, so the front layer needs a way to tell whether one runs. Checking _NET_SUPPORTING_WM_CHECK would miss window managers that ignore the window-system standards. What every window manager must do is select SubstructureRedirect on the root window, and only one client can hold it. So I read each root's all_event_masks from the window attributes and report true if any root has the bit. Looping over every root covers multiple screens. A failed reply counts as no window manager, and free on a null reply is harmless. With no x11Connection, meaning another window system, it returns true, because those always iconify.

The minimise code still needs a look to make sure it asks this function before it sets the wait flag, and to hide the tool window at once when the function returns false. A test should pin down three cases. Under a bare X server, minimise hides the tool window immediately. Under a window manager, the tool window hides only after the main or canvas window is iconified. Without an X11 connection, the function returns true.